Document amounts come out one cent apart depending on where you look. A subtotal on screen, on paper and on a bill can each round a value such as x.xx5 differently, because the program rounds halves to even while the database rounds them away from zero, and binary residues like 2.4999999999 fall the wrong way. Catty/tael weights built from sums of thirds have the same problem. They can show a fraction of a tael short of the true figure, or they can show taels that have rounded up to a full catty. Every amount should round one way everywhere, and weights should read correctly.

Right now the subtotals in the out-order and document windows go through roundHalfEven, and FormatNumber leaves it to QLocale's own rounding. The engines' ROUND and CAST round halves away from zero, and the bills round in SQL. So the same figure can differ by a unit in its last place. I'm adding roundAmount, which rounds away from zero. Before it rounds, it nudges the scaled value by 1e-9 in the direction of its sign, so that a binary near-half still counts as a half. I'm switching the subtotal callers and FormatNumber over to it. roundHalfEven stays for whatever else depends on banker's rounding. The billing side moves its per-line rounding into one program rounding per document, and that's separate work.

In cattyTaelText the split takes a trunc of the raw value. So 9.9999999999 catties gives 9 catties plus a tael residue. I'll round the magnitude to the millionth of a catty first, to match the server's decimal weights. A second problem is that the tael rounding can reach TaelsPerCatty. The current comment says the result is "never carried", which means it would print 16 taels. Instead, I'll carry that into one more catty with zero taels. To do that, whole has to be mutable, and the tael computation has to happen before wholeText is built. The 32-bit overflow check still runs on the pre-carry whole. Tests should pin down a few cases: 2.5 and -2.5 at zero decimals, a near-half like 1.005 at two decimals, three thirds of a catty splitting to a whole catty, and a tael rounding up that carries into the catty count.